In a cluster, a lobby lists tables that run in other processes, but those listings are read-only. A player connected to one process cannot watch a game being played on another process, and cannot chat at that table. Players should be able to watch and chat at any listed table, whichever process runs it, so the cluster behaves like a single lobby.

Right now ToTable encodes a message and sends it to the two seats at a local table. Handle dispatches every request against local state. InLobby counts a client as being in the lobby when it has no table, or when it sits at a local table that is not refereed. No path lets a table's lines leave the process, and no client can follow a remote table. The fix is to give each client an Afar alias, meaning a remote table it is watching. In Handle, when a cluster exists, TakeAfar gets the request first, after the sign-in check. If TakeAfar handles it, AfterChange runs and Handle returns. Otherwise the client has stopped watching and the request carries on as normal.

A client watching afar is not in the lobby, so InLobby returns false for it. On disconnect, LeaveAfar runs before the rest of the cleanup, so this process can drop its subscription to that table's channel. Every line ToTable sends is also mirrored through ClusterTableLine. That fan-out goes on a per-table channel rather than the lobby channel, so processes only receive the tables someone there is watching. Tests should cover several things. A remote watcher should receive seat lines. Their chat should reach the table through the process that runs it. Disconnecting should unsubscribe. When the table disappears, its watchers should return to the lobby.